When the editor offers back text left by a crash and the user takes it, the page comes back with no file, so Ctrl+S asks for a name. Instead, the page should return tied to the file it came from, as unsaved text, so saving writes there. Also, startup should tell whether the user took the text back.

Today a recovery copy's header holds only the magic line, the pid, the encoding and the unit count. RecoveredPage carries just text and encoding, and Page::restore clears m_filePath. So a page rescued after a crash no longer knows its file, and the user has to find the path again. I want the header to record the page's file path when there is one. RecoveredPage gets a filePath that stays empty when the page had no file. restore then takes the path, makes it absolute, and still marks the page modified. writeNow has to capture m_page.filePath() along with the encoding when it hands work to the pool. That means Writer::update, writeCopy and recoveryFileBytes all need the path passed through.

A file name may hold a newline or any other byte. Writing it as plain text could break the line-based header. So I write QFile::encodeName percent-encoded, and fromPercentEncoding followed by decodeName reverses it, which keeps the name's exact bytes on one line. If the folder is gone, saving should report the error and ask for a name. offerLeftCopy now returns true when the text is taken back, probably so that a page given on the command line can wait for the copy's decision. The tests should cover a name with a line break, a non-ASCII name, a missing folder, the path shown in the question, and the title marked modified.